The panel tests need handles that name no live object: a panel, a plug-in and a flyout menu that the host never made. Today they build these through a small helper template that has to be told the SDK's internal struct tag names (the underscore-prefixed names behind the opaque handle types). Those tags are header details, not the public handle types. The tests should build fake handles from the public Ref types alone. They should still check that the same operations are refused with the same errors, so they stop depending on how the headers spell their opaque structs.

Right now the test file defines a template `Bogus<T>(uintptr_t)` that reinterpret_casts a number to `T*`. Callers give it the struct behind each opaque handle, `_t_AIPanel`, `_t_SPPlugin` and `_t_AIPanelFlyoutMenu`, so that the result converts to `AIPanelRef`, `SPPluginRef` or `AIPanelFlyoutMenuRef`. Three tests use it. The "every operation answers a fault" test uses it for the `notPanels` array with 999. `CreateRefusesWhatWouldMakeNoSoundPanel` uses it for an unknown plug-in (77) and an unknown menu (555). `FlyoutItemsKeepTheirOrderTextAndState` uses it for a menu that is none (4242).

The trouble is that the helper ties the tests to the spelling of tags the SDK headers use only to make the Ref typedefs opaque. Names that start with an underscore and a capital-style prefix like `_t_` belong to the headers, not to us. Nothing promises that `AIPanelRef` stays a `_t_AIPanel*`. If the header ever renames the tag, or makes the Ref a pointer to some other incomplete type, these tests stop compiling even though the API they check is the same. The helper also hides what is going on. A reader has to work out which struct goes with which Ref, when what is wanted is simply "a value of this handle type that no live object has".

The direct form is `reinterpret_cast<AIPanelRef>(uintptr_t{999})`, and the same for the other two Ref types. It names only the public typedefs, which the tests already use everywhere else. One example is the existing `reinterpret_cast<AIPanelRef>(menu)` entry in `notPanels`, which sits next to the fake panel. So the new form matches code already in the file. I could keep a template and make it take the Ref type as its parameter. But with one cast per call site that wrapper buys nothing, and dropping it removes the last mention of the internal tags. The `uintptr_t{...}` brace form keeps the integer-to-pointer cast explicit and well-formed.

The values stay the same: 999, 77, 555 and 4242. So does the expected result of each case. That is `kBadHandleErr` for the unknown plug-in, the unknown menu and the menu that is none, and for the `notPanels` loop it is whatever that loop already asserts for each operation. None of these handles may ever be dereferenced. The host has to reject them by looking them up among the objects it knows, and these casts keep testing exactly that. With `Bogus` gone, the `Flyout` callback and `gChosen` remain above the fixture with nothing between them, and the `HostPanels` fixture itself does not change. I should search the rest of the test sources for other uses of `Bogus` or of the `_t_` tags, since the same reasoning applies there. As far as I can tell, the other test file touched in this round only moves its pattern-paint and bad-UTF-8 cases out to the text suites' tests and has nothing to do with this.

As for what the tests should pin down, they should check the behaviour and not the casts. Every panel operation has to refuse null, a destroyed panel, an unknown value and a menu's handle. Create has to refuse an unknown plug-in or menu with `kBadHandleErr` and make nothing. A flyout call on a menu that is none also has to give `kBadHandleErr`. All these assertions stay as they are. The test to confirm is that the file builds, with only the public Ref types in use, and passes without change.